A download's outcome is currently a loose bundle of flags, a status code, a body and an error string. Nothing stops it from saying two things at once, for example a failure that still carries part of a body, or an error text alongside success. Every early exit in the downloader has to fill these fields by hand and remember to clear the body. I want a download to yield either a completed HTTP answer or a reason, in the same result form the file-reading code already uses. A user abort must stay distinguishable from a real failure, and tile fetching and its tests should keep working.

Right now `TDownloader::Transfer` builds one `TDownloadResult` and mutates it along the way. `Ok` means the exchange completed, `Aborted` marks a call to Abort, and `Error` holds curl's reason. Every exit sets some subset of these fields. The abort check inside the poll loop, the `curl_multi_perform` failure and the non-OK `CURLcode` path each clear `result.Body` by hand, and the catch blocks reset the whole struct before writing `Error`. Callers then have to read the flags in the right order: `Get` tests `!result.Ok && !result.Aborted`, and `FetchTile` checks `Aborted` first and then `Ok`. The type allows states that should never exist, and keeping them out depends on every exit being written carefully.

I want the result to be the answer or the error, and never both. The header does not yet pull in the file-read result type, so I will include "FileRead.h" and make the download result that same `TReadResult`, wrapping a small answer struct that holds only `HttpStatus` and `Body`. A failure then has no body to clear, because there is no answer object to carry one. I could keep the struct and add an invariant check instead, but that leaves the same hand-kept bookkeeping in place. Reusing the existing result type also means `UrlHost`'s error can be returned directly instead of copying its `Text`.

For the abort I will not add a separate flag. An aborted transfer becomes a read error with errno `ECANCELED` and the text "aborted", and a small inline helper recognises it by checking that the result failed and carries that errno. The other failures, except the `UrlHost` one, go through a local lambda that wraps `ContentError`. I still need to confirm that `ContentError` never uses `ECANCELED`, or the helper would take an ordinary failure for an abort. Inside `Transfer`, the body sink writes into a local answer. The status is read into it after the loop, and the answer is returned only when `rc` is `CURLE_OK`. The failure text is built exactly as before: curl's strerror plus the code, replaced by the body-larger-than-limit message on sink overflow, otherwise extended by the error buffer, with the CA_FILE hint on certificate failures.

The edge cases are the exits that used to clear the body: an abort in the middle of the loop, a multi_perform error, and a broken exchange that already delivered part of a body. Each now returns an error, so any partial data dies with the local answer. The exception paths return a failure carrying `e.what()` or "unknown failure". The RAII guards `TForget` and `TDetach` still run on every return after they are declared, so the handle cleanup order stays the same.

Callers need updating. `Get` should drop connections on a failure that is not an abort. `FetchTile` should return early on an abort, then treat a failure, an empty body or a non-image body as a retry. It should drop connections itself only when an answer arrived, take the retry message from `Error().Text`, and move the body out through the arrow operator. Other users of the download result probably exist elsewhere and still need a look.

In the tests, the untrusted-certificate case should assert that the result fails and that the error text mentions "certificate" and "CA_FILE". The old check that the body is empty no longer means anything, because a failed result cannot hold one. It would also be worth pinning down that an abort is reported through the abort helper and that an ordinary failure is not.